The login code writes straight into the global session: the authenticated path, the RPC endpoint and the open connection. That ties the auth domain to the session module, so tests and benchmarks cannot choose where a login's results go. Login should hand its outcome to whatever the caller supplies, while the commands keep filling the session exactly as they do today.

Today `init_with_encryption_key` and `unseal_with_encryption_key` call `session::set_authenticated`, `set_rpc_url` and `set_db_conn` directly. Even `default_rpc_url_for_cluster` reaches into session just for the cluster URLs. I want LoginManager to take a small `Env` of callbacks as its first argument and call those instead. The cluster URLs should come from the Solana RPC client header, so login no longer needs the session header at all. The wallet domain also passes a `command_env()` into its sync code. I'll follow that shape rather than invent a second pattern, such as a session interface or returning a result struct that the command then applies. Init still hands on only the path and endpoint, never its connection. Unseal hands on the connection last, after `made.keep()`.

Every caller has to change. The command bodies, the unseal benchmark and this login test all go through the auth api header and pass `command_env()`. The test's forked child calls `init_with_encryption_key` directly under an `RLIMIT_FSIZE` limit. It still needs the answer text written to the report, and no file left behind after a failed creation. Other tests probably should check that a successful unseal reaches the session through the env as before.